When a relax group in the controls panel lists many preset names, its stepper label shrinks to fit between the arrows, and it can shrink to a tiny size that is hard to read. Long labels should keep a readable minimum size. When a label still does not fit at that size, it should show the leading preset names that fit, cut cleanly between names and followed by an ellipsis, and not text that is unreadably small. This matters on the panel, where the label is the only cue to which group is selected.

At present `drawStepper` measures the whole label at `M::subheadline`. If the label is wider than the room between the arrows (`r.w - 2 * r.h`), it scales the point size by room over width, with a floor of 8, measures again, and draws the label centered inside a clip rect. A relax group's label joins all its preset names, so with many presets the scale falls toward 8 points and the text becomes unreadable. Nothing ever drops names.

I'm going to raise the floor to 11 points and let the label shrink only that far. At that size I work out how much of it fits. I'll put the fitting rule in the shared mode header as a template, `fittedLabelLength`, that takes a width callable. That way it can be tested without ImGui. The rule returns the whole label if it fits. Otherwise it walks the " · " separators and keeps the longest prefix that still fits with the ellipsis after it. If not even the first name fits that way, it returns the whole label again and the existing clip rect trims it. The separator and ellipsis become shared constants, and `choiceName` builds its label from the same separator, so the cut points always match. The ellipsis is ASCII " ..." because every face the panel uses has those glyphs.

Measuring and drawing substrings means `panelTextSize` and `panelText` need an optional end pointer, which I pass through to ImGui. I measure the shown part and the ellipsis separately, center the combined width, and draw the ellipsis right after the shown text. Height still comes from the full label. A test with one unit of width per byte should pin down several cases: the exact-fit case, the case where two names plus the ellipsis just fit, the case one unit short that falls back to one name, and the too-narrow case that returns the whole label.